The test sources no longer match the project's formatter style. In the locale test, one trailing comment does not line up with the comments around it. The tests should be brought to a clean, stable format so that formatting checks pass and later edits don't produce spurious whitespace churn.

In the locale test, the expectations around `Info(0x0411, LOCALE_SDECIMAL)` carry trailing comments. The comment "no entry: US English" sits one column left of the comment on the de-LU line just above it. An automatic formatter aligns consecutive trailing comments, so running it over this file would keep rewriting that line. The fix is to add one space before that comment so it lines up with its neighbour. The test's logic and expected values stay exactly as they are.

This is one file in a formatting pass over the test suite. Other tests get their comments re-aligned, short statements joined onto one wider line, string concatenations split, and includes sorted. So the rule is to follow what the formatter produces, not to hand-pick a spacing per file. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged afterwards and that the locale assertions still pass.